The Windows device-backend sources don't match the project's clang-format style. Some lines run past the column limit, and several short functions sit on a single line. If someone runs the formatter over these files as they stand, it sorts the system includes and moves <windows.h> below headers that need its types, which breaks the Windows build. I want these sources to come through the formatter unchanged, with the Windows header order kept intact. Behaviour must not change, so that later formatting checks stay quiet and real edits show up cleanly in review.

The file is the Win32 implementation of DeviceSystem. It opens with <windows.h>, then <winioctl.h>, <ntddscsi.h> and <setupapi.h>. That order matters, because the last three use types that <windows.h> defines. The code itself is correct. Several declarations are simply wider than the rest of the project, though. These include the kDiskInterface GUID initializer, the FillHeader template signature, the SetupDiGetClassDevsW call in EnumerateDiskInterfaces, the Open override and its CreateFileW call, and the for loop in LogicalDriveRoots that emplaces each drive root. Wide and MakeWin32DeviceSystem are also written as one-line bodies, which the configured style does not allow.

The risk sits in the include block. Include sorting would order those four headers alphabetically, and <windows.h> would then land after <ntddscsi.h> and <setupapi.h>. That is harmless on paper but fails to compile on Windows. I could rename or split the headers to steer the sort, but that is awkward and fragile. The clearer fix is to wrap the block in clang-format off/on markers and add a comment saying that <windows.h> comes first because the others depend on it. The next reader then knows the guard is deliberate and won't "tidy" it away. The image-file source starts the same way with <windows.h> and <winioctl.h>, so it gets the same guard and comment.

Everything else is mechanical reflow. I could hand-tune each wrap, but I'd rather let the formatter decide. That way a later run doesn't churn the same lines again. Long argument lists break after the last parameter that fits, and continuations align under the opening parenthesis, except the SetupDiGetClassDevsW call, which moves whole onto an indented continuation line. The GUID initializer moves onto a continuation line. The single-statement body of the LogicalDriveRoots loop drops to its own indented line with no braces. Short functions expand to three lines. No token changes meaning anywhere. One line stays as it is: the ternary that picks GENERIC_READ or GENERIC_READ | GENERIC_WRITE for the Open access rights, because it already fits.

The same pass has to reach the other sources that the formatter touches. These include the message-box seam factory, the device-services accessors and installers, VolumePath and ScsiCallCount, the one-line DriveKind enum that expands to one enumerator per line, and the wrapped Open declaration in the simulated device system. In the Win32 backend test, include sorting moves "devices/Win32DeviceSystem.h" out of the top slot and into the alphabetical project-header group. That is fine there, since nothing depends on the order. Long string concatenations and EXPECT loops in that test are wrapped as well. The SimulatedDevices class also gains a Present(size_t) declaration in the same change. That is a separate piece of work, and its definition still needs checking elsewhere.

For edge cases, the only real hazard is an include reorder that changes the preprocessor state. Guarding both Windows-only include blocks covers that. The reflowed string literals in the test still join the same adjacent pieces, so the expected message text and the simulated-world configuration text stay byte-for-byte the same.

For verification, the Windows build has to succeed, which shows the header order survived. The existing Win32Backend and SimulatedVolume tests should pass as before, because no logic changes. A formatter dry run over the project should then report no further differences. That check is what pins the result down and keeps it from drifting.